Quitting while an import is still pulling and delivering files has to end the program cleanly. Every background task a model started must stop and be waited for before the model goes away, and no task may start once stopping has begun. Nothing may run against a destroyed model, and every recorded file must actually be delivered.

Right now BackgroundTasks keeps its own std::list of Task entries, each a std::jthread plus a shared done flag, guarded by a mutex and pruned by reapFinished. requestStopAll only asks the running threads to stop. It does nothing to stop a task launched afterwards from running while the model is being torn down. The destructor is hand-written, and I have to trust it to join everything. This is a private copy of thread bookkeeping that TavoRuntime's TaskGroup probably already does: named threads, stop requests, joining.

So I'll hold a TaskGroup named "model-task" and let the destructor default, relying on the group's destruction to stop and join every task. I still need to check two things in TaskGroup: that its destructor really does stop and then join, and that once a stop is requested, later starts are refused rather than run. The launch helper and requestStopAll then forward to the group, and the <list> include goes.

A test should quit the shipped program while files are being delivered. It should expect exit code 0 and "Engine torn down in " in the log, which a sanitized build would otherwise flag. It should also check that the number of delivered files is at least the number of ledger records.